At its first start, before admin has a password, the host prints a one-time login link (a path with `/login?once=`) and tells the operator to then give admin a password. Someone on the studio network might keep such a link from an earlier start, or from before a password was set, and try it later. Nothing pins down that this fails. A kept link should stop logging anyone in once the host restarts, since only the newest start's link should work, and once any account has a password. After a password exists, no link should be printed at all.

The guessing tests so far cover an attacker who has their own account, IPv4 clients of a dual-stack host, many parallel guesses, and many addresses aimed at one account. The first-start link is a different door. It hands out an admin session with no password, so its lifetime is what counts. That lifetime has two limits. A link from an earlier start must die when the host starts again, even though the data folder is the same. Every link must die as soon as an account has a password. I need to check in the host code that the once token is made fresh at each start rather than kept in or derived from the data folder. I also need to check that whether any password is set is tested when the link is opened, not only when it is printed. It is probably worth making both true in the host if either is not.

For the test I run three hosts in turn over one `HostProcess::Setup`, each with its own log. From the first two I read the link out of the output. I wait for the "then give admin a password" text, find `/login?once=`, and cut at the next space or newline. If neither follows, `substr` simply runs to the end. The second link must differ from the first, and the first must not open on the second host. Then I set admin's password offline with `HostProcess::command(... "user passwd admin" ...)`. On the third start I expect no `login?once=` in the output, and the second link must not open either.

To decide whether a link "opens", I send a raw GET through `LoopbackClient::exchange` with `Connection: close`. Either way I expect a 303. A link that works sends `Location: /` with a `Set-Cookie` that starts with `panelhost_session=`. A dead link should redirect to the login page without a session. So the host must answer a stale or unknown once value with that same 303 to login, not an error status. The test asserts the 303 in both cases so that a 4xx or 5xx shows up as a failure rather than passing quietly as "did not open".

I am leaving out the case of a password set while the host is running. The offline command already exercises the rule "a password voids every link", and a check made at the moment of use would cover the live case as well. The file's opening comment should gain the kept first-start link as one more way of guessing. This test stands alone with `TEST`, not the `LoginGuessing` fixture, because it needs fresh hosts with no admin password.